The unit list window (TF_Jednostki_OSP) exposes its sort state as a public member that any caller can overwrite. That state should be readable from outside but changed only by the list itself, through header clicks. Tests and other callers should still be able to inspect the current sort column and direction.

Today TF_Jednostki_OSP declares a public ListView::SortState sortState. The constructor passes its address to ListView::attach so that header clicks update it. Because the field is public, tests and any other code can also write to it, which could put it out of step with the list's real ordering. I want to make the field private as m_sortState, attach that instead, and offer a const-reference accessor named sortState(). Keeping the name lets readers change little: they just add parentheses. Returning a const reference, not a copy, means a caller always sees the live state, and it stays consistent with how the pages' Page::sortState() is read.

Every reader of the old field has to change. In the unit-list test, sortsByItsOwnState now calls list->sortState(). The test should still check that clicking the Name header sorts descending on that column and leaves the main-window pages' own sort state untouched. Other code that reads this field probably exists and still needs a check.